The music device still runs on SDL directly, in the same thread as the window, and the program links the audio libraries itself. The game should get its music commands carried out in order on a thread of their own. The sound code should come from a separately loaded module, and the window should go on building while audio loads. The tests for the window's preferences should run against that same music device.

This test file builds a WindowPreferences over a bare QWidget, a QSettings file in a scratch folder and an SdlMci. It checks that size, full screen and mute outlive the window. WindowPreferences is now to take a MusicThread& instead of an SdlMci&, because the program's main builds a MusicThread from the sound module's path. So this test no longer compiles until its music object changes. The simplest fix is to construct a MusicThread from KIRAVEL_SOUND_MODULE_PATH, which the game window tests also use. It is probably a build definition pointing at the built module. It is not the runtime lookup beside the executable that main does.

I include music_thread.h here, though the window_preferences.h include already carries it in. The test's assertions about size, full screen and mute can stay as they are. Mute now goes through the thread, so it still needs a look whether the final check waits for the command to land or reads back state that MusicThread answers in order.